The help windows (Instructions, Vexlin Special Instructions and the About box) have no button of their own to close them. The only way out is the title bar's close control. Each of these windows should get a visible Close button in a row under its content. The button should work by mouse click, and also by keyboard with Enter or Space once it has the focus. Keyboard users need a clear way to dismiss these windows.

Today the instruction dialog fixes its size at kClientWidth by kClientHeight. The QPlainTextEdit memo fills that whole area, scroll bar included, and the label lies hidden under it. That leaves no room for a button, so I grow the fixed height by a close row height and put the button below the memo's geometry. The memo itself keeps exactly 0,0,kClientWidth,kClientHeight. The About box needs the same row. So I use a shared helper that makes the button, places it under the given content size and wires it to close the dialog, rather than placing a button by hand in each dialog. An accessor lets tests reach the button.

Focus needs thought. In the instruction windows the text box should keep its first focus so the arrow keys scroll at once. Tab order runs memo then Close. The About box has only labels, so there Close takes the focus. Tests should check the new window sizes, the button's text, that it sits below the content inside the window, and that it closes the window on a click and on Return or Space once it is focused.